When the configuration mode (/c) is started and the package or its window definitions file is damaged, the error never reaches the user in a form they can see. Someone who starts the screensaver's settings from a file manager has no terminal. Such a load failure should appear in a message box, titled with the product name, like every other error in this mode. The mode should then end with status 1 and leave no work folder behind.

Right now ConfigureMode calls PreparePackage outside any try block. A failure to load the package or the definitions file therefore leaves the function as an exception. That happens before the display check, before the message box handler is installed, and before RemoveWorkFolder runs. Whoever catches it higher up probably writes it to stderr, which nobody sees when the mode is launched from a file manager. I want to catch std::exception around PreparePackage and keep its text. Then I decide where to report it. I can only do that after I know whether a window system is available and whether the caller has already installed its own handler. So the handler setup moves ahead of the early exit. I install ShowFlMessageBox when there is a display and an empty handler otherwise, and I restore the previous handler if there was one.

The cases need care. Stderr is the right channel only when there is no display and there is also nothing to show a box: either the failure is empty, which is the old "needs a display" message, or there is no previous handler. If there is no display but the caller supplied a handler, or there is a display, the failure goes to ShowMessageBox with the product name as the title. Every early exit restores the previous handler, removes the work folder, and returns 1. The test should install a capturing handler and run /c on a program whose definitions are garbage, and also on a program whose definitions are truncated. For each, it should check exit status 1, exactly one non-empty box, and no work folder left behind.